Text drawn on screen does not sit where the shared size rule says it should. The drawing code puts a text's base line at whatever ascent the face reports, or at the ascent Qt's line layout gives. That ascent differs from face to face, so the same text in Garamond, Sans Serif or a CJK face lands at different heights below its draw position. It also disagrees with what the printer and the placing rules assume. The base line should stand the same distance below the top-left corner in every face, as the size rule fixes it, for laid-out and reshaped texts alike.

Today `layOut` sets the layout's ascent from the face's own metrics. A reshaped text takes `metrics.ascent()` and a plain one takes `line.ascent()`. The glyph positions copied from the single run keep Qt's own base line. The bounds start at the top of the line, and only the glyphs inside them are shifted by `made->ascent - line.ascent()`. So the base line follows each face's idea of its ascent. Now that a positive device height means a size under the size rule, with capitals at a fixed share of it and the base line a fixed distance below the corner, that is wrong for every face whose ascent differs from the rule's.

The base line depends only on the font, so I compute it once per face in `TextCache::face` and keep it on the `FontFace` as `ascent`. I build the drawn `QFont` once, take its pixel size as before, and call `DeviceFontAscent` with the device font and the face's own Qt ascent. What that second argument is used for, probably a fallback, still needs a look in the helper. Then `layOut` simply uses `face->ascent`. I don't want to patch the line ascent per layout, because both the reshaped path and the glyph path must agree, and the face is the natural cache.

The glyph path needs the same move. Run positions carry y at Qt's base line, so I add `made->ascent - line.ascent()` to each one. The bounds need the same offset `down` on their top, not 0, or ink checks would miss glyphs. When the face's own ascent is larger than the rule's, `down` is negative and the bounds reach above the corner. That is fine, because they describe ink, not the cell. `lineHeight` stays `metrics.height()`, and the advance is unchanged.

Tests should pin down that in several faces the drawn base line sits where the rule puts it. An underlined text should match Qt drawing the same string at `DeviceFontAscent(font, 0)` below the corner. The canvas test on device heights already checks cap heights across faces. Callers that relied on the face's ascent for placement probably need checking too.